Compiled loop and function bodies cannot call `parse` cheaply today. Any body that calls it is treated as possibly running arbitrary code, which is costly. Parse can in fact run code only through its rules' parens and its trace callback. It can change code only by modifying a block it is parsing, or by collecting into a block, and it can store into words with set, copy and position.

I want `parse` to count as calm for compiled bodies. Those bodies must still notice when a paren, the callback, a change to block input or a parse word store redefines a function, changes code or rebinds a word they rely on.

Right now the parse engine runs rule parens through `eval` in `eval_paren` and the trace callback through `call_with_args`. It stores into words with a plain `word_set` in `set_word`, and it edits input through `remove_span`, `change_span` and the insert path. None of this touches `g_code_epoch`. That was fine while `form_calm_call` refused every native except comparisons, because a compiled body calling parse was already assumed to run anything. The plan is to let `NATIVE_PARSE` pass as calm. After that, the body trusts that nothing it cached changed unless the epoch moved, so parse has to move the epoch itself wherever it really does something uncalm.

Parse can run code in two places: the paren evaluation and the trace callback. I'll wrap each of those calls in a small RAII guard whose destructor increments `g_code_epoch`. A paren can also leave by a throw or an error, for example `throw` inside a rule's paren. A bump placed after the call would be skipped in that case, and the body catching the throw would keep stale assumptions. The destructor runs on unwinding, so it covers that case. I'm making the guard non-copyable so it can't be moved around by accident.

Word stores are the second concern. set, copy and the position words go through `set_word`. Bumping the epoch on every store would throw away too much, since most stores just put text into a plain word. The loops already solve this with `LoopBody::store`, which moves the epoch only when the store could run code or flips a word between a plain value and a function or operator. I'll promote that to a free function, `word_set_watched`, declare it in the internal interpreter header, and use it from parse. The loop natives will call it under its new name. That is why I include `evaluator/interpreter-internal.h` here.

The third concern is input changes. Removing, changing or inserting into block input can change code a compiled body is about to run, as in parse `v [...]` over a body block. Text and binary input is never code, so I'll bump only when `ikind == IN_BLOCK`, through an `input_changed` helper called at the end of each span edit. The collect-into-target path is similar: inserting into a target that is not a string or binary may change a block somebody runs, so it bumps there too. I'm deliberately not bumping for every parse call as a whole. That would make parse no cheaper than today.

The form model test should cover these paths, and I'm adding a set of parse shapes for it:
- parens that mutate a pool function
- parens that change the loop's own body block
- parens that redefine or rebind a called function
- a `set g skip` that turns a word into a function mid-loop
- a throw out of a paren
- an error from a paren in a failing parse
- words filled by copy and set inside foreach and func bodies

Each shape's compiled result has to match plain interpretation.